The message box layer can show only a plain box or an OK-only information box, and it offers just OK, OK/Cancel and Yes/No. This is too little. The "Saved to" prompt after a scoped export should carry the information icon while keeping OK and Cancel. Coming work also needs a critical icon and a Yes/No/Cancel choice. Callers should be able to ask for any icon with any button set through the usual MsgBox call, and the test double should record which icon was requested so tests can check it.

Right now the Qt implementation has a private showBox helper that takes a QMessageBox icon. Only two public entry points reach it. messageBox always passes NoIcon. informationBox always passes Information with an OK button. The base interface carries informationBox as a virtual with a default that falls back to a plain OK box. So the icon is tied to the button set by which method gets called, and there is no way to put an icon on an OK/Cancel box like the save prompt in SaveScopedExport.

Adding more special-purpose methods such as criticalBox or informationOkCancel would multiply combinations. Instead I make the icon a parameter. A small MsgIcon enum with None, Information and Critical goes on messageBox, and MsgBox takes it with a default of None so existing callers don't change. informationBox goes away entirely. Its two callers in CopySelectedText become MsgBox calls with MsgButtons::OK and MsgIcon::Information. A boxIcon helper in the anonymous namespace maps MsgIcon to QMessageBox::Icon, and anything unmatched falls to NoIcon. I fold showBox into messageBox itself.

YesNoCancel is added to MsgButtons and maps to Yes|No|Cancel. The existing answer mapping already turns Cancel, Yes and No into MsgAnswer values and defaults everything else to OK. That covers Escape, since the box's escape button is probably Cancel when it is present. ScriptedDialogs must override the new signature and store the icon in Shown. I still need to check any other overrides or callers of informationBox across the project. The saves test should assert that the "Saved to" box is shown with MsgIcon::Information, and the copy tests should assert the icon on the select-text-first box.